Saving a die fails or stores the wrong thing when its lot, wafer, die, block or user name contains a single quote. Such names come straight from input files, and today the quote ends the SQL literal early. Either the statement breaks, or the row gets values other than the names read. Both the insert and the update go wrong this way. Calling save or reload on an empty die handle is not guarded either. The wanted outcome: any name round-trips exactly through the die table, and save or reload on an empty die does nothing harmful.

Right now DBIF_Die::save builds its INSERT and UPDATE by pasting r.lot, r.wafer, r.die, r.block and r.user raw between single quotes in the statement text. Nothing is escaped, so a name like O'Neil closes the literal and the rest becomes SQL text. The modification time is different: it comes from DBIF_EntityRecord::sqlTime, so it is our own formatted text and can keep its quotes in the template. Both save and reload also dereference d with no check, so an empty handle is not handled at all.

The routine code suggests binding through preparedQuery, but that path binds a single value (the definition). The die statements have five free-text fields, so binding would mean a different query API. The simpler approach is to run each name through the connection's quoting via the shared data's quoted helper. That helper returns the value already wrapped and escaped, so the %1–%4 and %6 placeholders lose their surrounding quotes and only the time keeps them. I do the same in routine for name and user. The connection now quotes the same way for every driver and sets NO_BACKSLASH_ESCAPES on MySQL, so a backslash in a name should stay a backslash rather than becoming an escape. It also refuses text outside Latin-1 on MySQL rather than letting it turn into question marks. For the empty handle, save and reload should check for a record first, report under their own names, and return early.

Tests should cover both paths. Insert a die whose lot, wafer, die, block and user contain single quotes, a backslash, and a trailing quote, then reload it and compare exactly. Then change one field and save again, so the UPDATE branch gets the same check. Also call save and reload on an empty die and confirm that nothing crashes and no row is written.